In the filtered text boxes, keys that edit or move are lost: Ctrl+A does not select all, Ctrl+C, Ctrl+X and Ctrl+Z probably do nothing, and Delete and Tab probably fail too. Only typed characters should be filtered. Every editing and moving key should keep its usual meaning, and AltGr characters should still type.

Right now keyPasses sends every character in the key's text through Commands::FilterKeyAscii. When Ctrl is held with a letter, it first turns that letter into its control code, so Ctrl+V becomes 22. Whatever codes the filter does not let through are swallowed, and that is probably what happens to Ctrl+A and the other shortcuts. Delete and Tab also carry text and go the same way. keyAsciiOf has the same Ctrl mapping, plus a special case for Tab. I could keep adding control codes to the filter's pass list one at a time. It is simpler to ask a single question first, whether a key edits or moves rather than types, and let only real typed characters reach FilterKeyAscii.

I'll put that question in one shared function in Commands, IsEditingKey. It covers Tab, Backtab, Delete, the arrow keys, Home, End, the page keys, and anything with Ctrl. Ctrl together with Alt is the exception, because on many layouts that is AltGr and it types. Both keyPasses and keyAsciiOf should use this function, so the Ctrl-to-control-code mapping goes away in both places. I want a unit test over a table of keys, including Ctrl+Alt+Q, which must not count as editing. I also want widget tests for Ctrl+A selecting all, Delete removing forwards, and Tab moving focus.